When the checker is run from an interactive terminal and a widget's data command reads stdin, the command gets stopped by the terminal and never finishes, so the check hangs. Such a command should instead see empty input, finish normally, and leave nothing running.

Today runShell starts the command with G_SUBPROCESS_FLAGS_STDIN_INHERIT, so it gets the checker's stdin. The shell leads its own process group, which lets us end it and everything it started. Because of that, it sits outside the terminal's foreground group. If stdin is a terminal, a read from it sends the group a stop signal. The command then stays stopped for good and the data step never completes. The process group is needed for cleanup, so I keep it. Instead, when isatty(STDIN_FILENO) is true, I drop the inherit flag. GSubprocess then gives the child /dev/null. When stdin is a pipe or a file, inheriting is harmless and stays as is. I also extend the function comment to say why.

The test needs a real controlling terminal. I run the checker under script, wrapped in timeout -s KILL so a regression fails instead of hanging. The widget script runs read -r and then prints the line as JSON. With empty input it should exit 0 with 5 bytes of valid JSON. The overall status is still 1 because __setQuorlaData is never called. The test also checks that nothing is left running under home().